When a message base has no maximum set, cleaning marks and packs it in one pass. If that pack fails before the base is replaced, the marks are written back by a separate routine of their own, not by the normal cleaning pass. A failed pack should leave the header file marked exactly as an ordinary clean would, without another pack attempt in the same run, so that the next run packs it.

At present, with no DbMaxmsg rule in force, CleanDB calls runPack with onlyIfDropping set. The judge callback counts each marked header and pushes its index into a vector. After the pack, MopperLog is written with that count. If the result is not packed, the code rewrites each collected index through markDeleted and returns. Nothing is written when r.ok is true and nothing was dropped, because the vector is then empty. But a real failure takes a second, hand-rolled write path that is separate from the usual marking pass below it. It also logs a removal count for a pack that did not happen.

I plan to keep the early return only when r.packed or r.ok holds, logging the count there. On failure I fall through to the normal counting and marking pass, which writes the marks and logs its own count the usual way. A local packAfter flag, cleared on that path, stops the closing PackIt from retrying straight after a failure. The index vector and the markDeleted loop go away. The header comment describing CleanDB needs the same wording change. Tests should cover three cases. A forced runPack failure should leave marks matching a plain clean, produce one MopperLog entry and no PackIt call. A successful pack should return after logging. An ok-but-nothing-dropped run should write nothing.